Photographs that the time pass could not place, or placed wrongly, can only be fixed by editing coordinates in the grid, and that is slow and error-prone. Users want to take a photo row from the data grid, or a photo from the map panel's tray of unplaced photos, and drop it on the map. The photo should then sit where it was dropped and be marked as placed by hand. Track rows and read-only tables should not start such a drag.

DataTableModel today lets cells be selected, enabled and, for editable fields, edited, but it offers nothing to drag. Dropping a grid row on the map canvas needs the model to carry the dragged rows in a MIME payload that the canvas understands. The unplaced-photos tray model will produce the same payload. So I will rely on the shared helpers in ui/map/photodrag.h, kPhotoRowsMime and photoRowsMime, and not build a separate format here. Drag is enabled only when the table is not read-only, the row is live, and table_.isPhoto says the row is a photo. That follows the same guard that flags() already uses for editing, so track points and stale rows never get picked up.

In mimeData, one index comes in per selected cell, so a row appears once for each column. I will keep only live photo rows, then sort and unique the row numbers before building the payload. The canvas should then place each photo once. The header also needs overrides for mimeTypes and mimeData. The view probably also needs drag turned on, and that still needs a look. The UI test should drag two cells of the same photo row onto the canvas. It should check that the drop is accepted, and that the row turns green with a "привязано вручную" tooltip. It should also check the coordinates match the point under the mouse, and that the map shows one photo placed by hand and none left unplaced.